After opening a collection with no filter, the record list still builds one row per record just to show every record in collection order. For a million caps that means about 4 MB of freshly touched memory on every open. The list should show the same rows without that cost. Sorting, clicking and deleting must still find the right records.

Today refreshList takes the spare rows and reserves room for count plus a sixteenth when the capacity is short. In the unfiltered case with whole-collection statistics, it pushes a row for every position from 0 to count - 1 and hands the rows to setRows. Each such row's data just equals its index, so the vector says nothing that the count does not already say. I will let the model hold only a count in a mutable inOrder_, which is -1 when rows_ is real. rowCount and a new inline rowData answer from that count, and recordOfRow and Toolkit::entryData go through rowData, so they never need the vector. The vector is made lazily in rows(), so rows() loses its inline body, and rows_ and spare_ become mutable. It is built in the spare room, the way a refresh would build it. permuteRows has to call rows() first so that a sort straight after an open has rows to permute. setRows must reset inOrder_. I also move the early return before the reserve, so the fast path never allocates.

A negative count clamps to 0. The test should open a file, check the shown names and row data, delete a middle row, then open again, sort by a column right away, and check that equal names keep collection order and that the sorted row deletes the right record. It should do all this without any model-contract warnings.